Our benchmark programs each define their own cpu_seconds helper, and the copies measure CPU time differently. One sums getrusage user and system time, another reads the process CPU-time clock. Ratios across benchmarks should rest on one shared measurement, defined once.

This file defines cpu_seconds locally. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, with the microsecond fields divided by 1e6. The token-index benchmark has its own cpu_seconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), in nanoseconds. So the two tools report "CPU seconds" from different sources at different resolutions. Each copy can also drift on its own. I will move a single definition into a shared cpu_time.h and include it from both benchmarks. Then I delete the local definitions, so the timing loops call the shared one.

The clock_gettime form is probably the better shared choice because of its finer resolution, but that choice lives in the header, which I still need to look at. Once the token-index file stops using clock_gettime directly, its <time.h> include can go. I should check whether this file still needs <sys/resource.h> for anything besides the old getrusage helper. A quick check should confirm that the shared cpu_seconds is monotonic across calls and that busy work makes it grow.